Playing Ogg, FLAC or MP4/M4A files goes badly today. Seeking in an Ogg file while it plays can take more than six seconds. The FLAC and MP4 readers report positions that sit about 100 ms apart within the same music. These files should seek at once and report positions that match what is heard. The playback clock should still line up with the sound for every format, including WAV and MP3, whose positions run ahead of the audio. A test should pin down which reader each format gets.

Right now the file sniffing in `demux_for` sends WAV to "wav", Ogg to "ogg", FLAC to "flacsys" and anything with "ftyp" at offset 4 to "mp4". Those are libVLC's own readers. MP3 already goes through "avformat" with the "mp3" format. libVLC's own readers report the point they have read to, which is ahead of the sound. FFmpeg's readers report the time of the data they hand over. The fix is to send Ogg, FLAC and MP4 to "avformat" with the matching format name. That moves three formats onto readers with a different timing model, so a single fixed lead no longer fits every file.

I am adding a per-file `reads_ahead_ms` to `AudioDemux`. It defaults to 49, which covers the readers that read ahead, and it is 0 for the three formats moved to FFmpeg. MP3 keeps the default of 49. `VlcEngine` stores the value in `set_media_path`. `output_lead_ms` then takes the measured lead, subtracts `LEAD_AT_NORMAL_SPEED_MS` and adds the reader's own value. I am assuming the measured leads contain the read-ahead part at every rate, but I still need to check that. The alternative is to measure separate lead tables for each reader, which would duplicate the bench work for what is really a constant offset. I am also adding `sound_queued_until` so the player can follow the sound across Ogg's refreshes, which come about a second apart, and stop where the sound stops when decoding stalls.

The test writes a small header for each format to a temp file and checks the demux name, the avformat format and `reads_ahead_ms`. WAV gives "wav", an empty format and 49. OggS, fLaC and ftypM4A give "avformat" with ogg, flac or mp4 and 0. A valid MPEG1 frame plus padding gives avformat/mp3 with 49. The test headers need padding so the sniffing has enough bytes to read.